When a status request is refused or fails, the Buy Postage panel resets the balance to $0.00. That misleads the user, since a failed status says nothing about the balance. The panel should keep showing the last known balance for the account that is still signed in. It should fall back to $0.00 only when there is no known balance, or when a different account is signed in.

Today updateBalanceInBuyPanel sets m_buy.balance to response->balanceString() only when the response exists and returnCode() is 1. Any null or refused response overwrites the balance with "$0.00". Refusals arrive as a null response through tolvaneStatusDidChange, so after one refused request the panel shows a balance of zero. Simply skipping the update on failure is not enough. If the user switches accounts, the old account's balance would stay on screen. So I keep a std::optional pair of account number and balance text in the controller. I record it on every valid reply, using response->serialNumber() turned into a QString. On failure I reuse it only if m_ec exists and its userid() matches that stored account number. Otherwise the panel falls back to "$0.00".

A test should sign in and check that the $455.00 balance appears. Then a queued refusal followed by tolvaneStatusDidChange(nullptr) should leave $455.00 in place. After setUseridAndPassword with another userid, the same null update should show $0.00. I should probably confirm that serialNumber and userid share the same textual form.